Finding changed English texts uses more memory than it should. Every kept translation gets a slot in the result, even though most keys have not changed. The memory's per-use records also hold a full string view. With large translated files and big answer memories, this overhead adds up. We want the changed-source lookup to report only the translations whose English text really changed, with the same results and the same order, and to keep the use table compact.

Today `oldSourcesOf` returns a vector of string views, one per kept translation. An empty view means "unchanged". `addChangedEntries` then walks every index and skips the empty ones. So the result is as long as `keptTranslations`, which can be close to the Translated file's key count, while usually only a handful of entries are non-empty. Each `Use` in the uses table also carries a 16-byte `std::string_view` next to a bool. The struct is padded out, and there is one per memory answer.

I'll have `oldSourcesOf` push only the hits, as pairs of the kept index and the old text, in kept order. That way `addChangedEntries` still emits entries in English file order. The caller then loops over the hits and indexes `translations[old.kept]` directly. In `Use`, I'll split the view into a pointer and a 32-bit size, put the bool after them, and add an `oldSource()` accessor. `settle` and the read path then go through the accessor. The 32-bit size is fine for a single memory text. A map from index to text would be heavier than a sorted vector, and the callers only iterate. I'm also reserving `keptTranslations` up front when `findChanged` is set, capped at `work.translated.keyCount`, because at most one is kept per key. I clamp that at zero in case the count is negative.

A test should check that a file with some changed keys produces the same pending entries and changed sources, in the same order, as before. It should also check that the result is empty when nothing changed, so no changed section is written.